Today a test swaps in a fake platform by making it the process-wide active one. Every port built with only an owner then picks it up, so ports with different platforms cannot coexist, and tests leak into each other. Each port should use only the platform it was given, and the owner-only constructor should use POSIX. When a thread fails to start, the OS reason should be reported too.

Right now the POSIX file keeps an atomic pointer to the active platform. ActiveSerialPlatform falls back to a function-local static POSIX platform when that pointer is null, and SetActiveSerialPlatform exchanges it. SerialPort(owner) delegates to whatever is active. That global is what couples tests. A fake installed by one test reaches every port that takes no platform, and a test that forgets to restore it leaks into later ones. I am dropping the global entirely rather than making it thread-local or scoping it with a guard. Ports already accept a platform reference, so the clean route is to pass it explicitly all the way down. I am keeping one stateless POSIX singleton, PosixSerialPlatform, as the default, and removing the atomic include.

Callers have to change with it. SerialPort(owner) needs to use PosixSerialPlatform, the store benchmark needs the same, and the device link driver factory needs to take a platform and capture it by reference. Separately, StartThread swallows std::system_error, so callers reporting a failure have no errno. I will set errno from e.code().value() before returning false. A test should build a failing, a working and a default port side by side and check that each sees only its own platform's open results.